When the database's journal is changed on disk by something other than our own connections while the pool is open, each connection carries on as if nothing happened. Queries keep running, errors come back as raw SQLite failures, and the altered journal can end up copied into the database file. Once such a change is detected, every connection in the pool should refuse further queries with one clear "journal changed" error.

Today `Connection::open` turns on extended result codes, sets the 5 s busy timeout, installs the statement guard and enables foreign keys, and nothing else. `failure()` builds its error from `database_error(db_)` and appends the guard's refusal if there is one. `execute` and `select` go straight to their work. No part of a connection knows the journal's state, so a change on disk only shows up as whatever error SQLite happens to raise, or not at all.

I'll create one journal watch per pool and give it to every connection through `open`, held as a `shared_ptr`. A change that one connection notices then stops all of them, which a watch per connection would not do. `open` attaches the watch to the handle right after the guard. `failure()` checks `changed()` first, so a statement that fails because of the journal reports `kJournalChanged` and not a misleading SQLite code. `execute` and `select` call a small const helper that throws `kJournalChanged` when the watch reports `damaged()`, before any transaction starts. How `changed()` and `damaged()` differ needs a look in the watch itself. The `Pool` constructor and its members have to carry the watch too, and `close()` should make clear that no pooled connection copies the journal into the database file, and that a separate connection which reads the journal fresh does this after the last one closes. Tests should check that once the journal is altered, `execute` and `select` on every leased connection throw `kJournalChanged`, and that a statement failing mid-run reports the same error and not the raw one.